Stepping the simulation is slower than it should be. The step scripts ask for the entity list of the current room on every step, and that list is worked out again each time. Long runs should step faster while behaving exactly as they do now.

Today `roomEntities(out)` fills a caller's vector each time it is called, and `entityScratch_` is the reusable buffer for that. A room's entity set depends only on the room byte, so recomputing it every step is wasted work. I plan to compute the lists once per room byte and keep them in a vector of lists indexed by room. Beside them goes a per-room flag that records whether the shared thread applies to that room, so that check is not repeated each step either. Once the lists are cached, the scratch buffer has no use. I also want `emit` to take the op kind and up to four ints directly, all defaulting to 0, so call sites stop building a `PageOp` by hand.

A few other pieces are probably affected. `runEntityStep` looks like it gets folded into the main step, and a const `scriptRunning(entity)` query takes its place. `stateRideWait` goes away, and its logic probably merges into the ride states that remain. The .cpp, and anything that calls these members, needs a look. A room byte with no entities must still get an empty list, and indexing has to cover every possible room byte. A test should record a long run, page op by page op, and check that it is identical before and after the change. It should include room changes and ride sequences.